The transfer tests have grown long and loose. The helper that checks whether a prompt carries a given language text takes many lines to walk the text's fixed words between the "|n" placeholders. The boring-file contradiction test spreads its case table, file edits and layout setup over far more lines than they need, so the list of faults is hard to scan. I want these tests tightened so each case and step reads at a glance. Every case, text number and offset must stay exactly as it is, and nothing the tests check may be lost.

isText fetches a language text, splits it at each '|' and looks for each piece in the prompt, in order, after the end of the previous match. After a bar it skips two characters, the bar and the placeholder digit. The loop keeps `at`, `from`, a separate `words` string and two exits: one when a piece is missing and one when no bar is left. This needs no new behaviour, only fewer moving parts. I can clamp the bar position to text.size() with std::min, so the final piece and a middle piece are cut the same way with substr(from, bar - from). The end test then becomes "bar reached the text's end", and the skip of two moves into the loop header. Moving `at` on by bar - from is the same as moving it by the piece's length, because from never passes the end when a piece is cut. A text with no bar still matches as one piece and returns true at once.

I checked the edge where a bar is the last character. There the old code already moved from past the end and called substr out of range. The compact form does the same, so its behaviour there does not get worse or better, and the texts used here probably don't end in a bar. I won't add handling for it in a tidy-up.

In the contradiction test, the edit helper reads SLAB.P41, changes it in place through a reference and places it back. If the change takes the bytes by value and returns the new bytes, the helper fits on one line, and each case reads as an expression. Cutting in half becomes substr(0, size / 2) instead of resize, and the BOM and the blank lines at the front become plain concatenation. The file bytes come out the same. The case struct goes on one line with its comment kept inline. Cases that each set one record value can share a line in pairs, but the order and each (maker, file named, text number) triple stay as they are. The empty first case with text 0 stays first.

The setup block assigns extents, triangle and strip corners one field per line. Joining related assignments with the comma operator keeps the order of evaluation, so ComputeBoringLayout sees the same data. For the record offsets, the locals `l` and `lines` are used only once, so I can inline BoringLineCount[1] and DividingLineCount straight into p = 3n + 6k + 3·lines + 2 + 4·dividing lines. triangle and strip are still worked out from p in the same order. I have to keep the computation after WriteBoringFile and before resetBoringData, because the counts are read from the live boringData().

Nothing outside this file needs to change for this. Other test files are getting the same tightening of structs and assignments, so this one will match them in style.

The check is the test itself. Every case should still stop the run with the same text, naming BAU or P41 as before, and the clean case should still pass. If any offset or byte edit had drifted, a case would report a different text number or none at all. So a full run of this suite with every case passing as before is what I need to see before and after.